Several Qt source files each define their own private helpers for converting between QString and Windows-1252 text or file-system path bytes. Settings and platform glue also sit under app/ paths, so other layers have to include app headers to reach them. One shared home for text and path conversion is wanted, along with a clearer layout, so the copies cannot drift apart.

In MainFrame today there is a local FromPath that decodes a std::string through QFile::decodeName, and a FromText that calls FromWindows1252. QtPrompter also defines FromPath and ToPath locally. The view has FromRecordText and ToRecordText built on Cp1252ToUtf8 and Utf8ToCp1252, and QtCanvas has its own ToQString. These are copies of one idea under different names, and an encoding fix made in one copy would not reach the others. I am moving these conversions into a shared platform/qt/QtText.h and including it everywhere they are used. Routing the remaining calls through that header is simpler than keeping per-file wrappers.

In MainFrame, I delete FromPath and include the shared header. FromText stays, since it only wraps FromWindows1252 for a string_view. In the same pass, AppInfo moves to settings/ and QSettingsStore moves to platform/qt/, so every include of those has to be repointed. The QSettingsStore round-trip test should still pass once it uses CanvasRgb. It would also be worth pinning down that a non-ASCII path such as "T\xe9sts" survives a save and load.